On an 80 x 25 terminal, the graphics picture drawn as a sixel image is sized to fill all 25 rows. When it reaches the bottom row, the cursor ends up below the image, the terminal scrolls, and the top of the picture disappears. The picture should stay whole on screen with no scrolling. It should still shrink evenly to keep its shape, and still never be enlarged. The documented size rule should describe the new limit.

Today SIXEL_SIZE sets room_width to cell_width times SCREEN_COLS and room_height to cell_height times SCREEN_ROWS. The picture is shrunk evenly until it fits inside both. The header comment describes this as fitting 80 x 25 cells, so the height budget covers the last row too. A sixel image that ends on that row pushes the cursor past the bottom, the terminal scrolls, and the top of the picture is lost. The simplest fix is to budget one row fewer, cell_height times (SCREEN_ROWS - 1). I prefer this to changing how the image is emitted or how the cursor is placed afterwards, because those behaviours probably vary between terminals. A size rule works on any terminal. The even-shrink logic and the never-enlarge rule stay as they are, and the header comment should then say 80 x 24 cells and explain why the last row is left free.

The test cases need new expected sizes. When the width is the binding limit, nothing changes: CGA with a 6 x 13 cell stays 480 x 300, which is below 312. When the height binds, the result gets smaller: VGA with 6 x 13 goes to 416 x 312, and both 8 x 16 cases go to a 384 height. With a 10 x 20 cell, VGA's 480 rows fill exactly 24 rows and must still not shrink. CGA at 10 x 20 must stay unenlarged at 640 x 400. With an unknown cell (6 x 12 assumed), the height limit is 288, and the tests should check that as well.